Now and then the program dies right after a wait in which an event arrived, when a window is closed at once, for example when a message box is answered or a popup closes. The event loop's wait should never make the program exit like that.

Today TSdlBackend::WaitEvents hands the real wait to SDL_WaitEventTimeout, with a timeout of -1 when there is no timer and the timeout clamped to INT_MAX otherwise. On X11, SDL's wait wakes itself when an event is queued during it by sending an event to its newest window. It sends that over a connection of its own. If the program then destroys that window straight away, the server can handle the destruction first and fail the sent event, which ends the program. I want the loop's wait to make no X request at all. So I will add WaitForTheDisplay in the backend helpers. It gets the window's X display through SDL_GetWindowWMInfo and uses XPending, which flushes output and reads in what has arrived. If nothing is pending, it polls the connection's file descriptor for the limit.

Off X11 the helper returns false, and with no windows I do not call it; either way I fall back to SDL_WaitEventTimeout. Before waiting, I return early when SDL already has queued events, because polling the socket would miss them. A test should fake pointer motion from a second connection while the loop waits. It should check that the wait ends with something pending, and count _SDL_WAKEUP client messages through an SDL event watch, expecting zero.